The general date format prints something like "7 Mar 2024 00:00:00" when a time is only milliseconds past midnight. That reads as midnight but is not shown in midnight's date-only form. Any time within midnight's first second should display as the bare date, matching exact midnight.

The generalDate test data currently expects a time of one millisecond past midnight to come out as "7 Mar 2024 00:00:00", with the time appended. So the midnight check probably compares the full QTime, milliseconds included, while the output only has second precision. The result shows a timestamp that looks identical to midnight yet is treated differently from it. I want the midnight decision made at the same granularity the format shows, which is whole seconds. Printing milliseconds instead would clash with the existing "14:05:09" style and with the German and US short forms.

The boundary matters. QTime(0, 0, 0, 999) must give just "7 Mar 2024". QTime(0, 0, 1) must still give "7 Mar 2024 00:00:01", and that row already exists. I am replacing the one-millisecond row with a 999 ms row because it pins the far edge of the second. The German and US midnight paths probably go through the same check, so that code still needs a look to confirm they follow the same rule.